When a picture is exported, nothing records how it was made: which window settings, bit depth, HDR mode or JPEG quality produced it. Users who turn on the setting for writing recipes expect a recipe file saved next to each exported picture, so the result can be understood or reproduced later. If that recipe cannot be written, the user should be told why.

Today `itemWritten` waits for the writer thread and reads its result. It reports the write, counts failures and moves on to the next item. The request that produced the file is thrown away when `writer_` is reset. So I first take a copy of `writer_->request()` before the reset. That copy gives me the path, bits, hdr flag and JPEG quality for the recipe. The recipe is written only when the image write succeeded, the job still has a `current` selection, and `settings::WriteRecipe` is on. Otherwise we would describe a file that doesn't exist.

I put this in a separate `writeRecipeOf` that builds the recipe with `windowRecipe` and saves it with `writeRecipe`. It returns early if the window has no workspace or its session is no longer the job's session. Describing a different session would give a wrong recipe.

A recipe failure must not fail the export. It is not counted in `failedWrites`. It is logged and shown as a warning using the `RecipeNotWrittenTitle` and `RecipeNotWritten` texts, which still need adding to the translations. The header needs a declaration of the new method.

Tests should check three things:
- a recipe appears only after a successful write with the setting on;
- none is written after a session change;
- a recipe error warns but leaves the failed-write count unchanged.